A tool bar whose buttons stand for menu items is meant to stand in for a menu bar, but today it only answers the mouse. Clicking a button with sub-items drops its menu, and that is all. Alt or F10 does not put the bar into a keyboard mode with a marked button. The arrows do not move between buttons, and Down, Up, Enter and the items' hotkeys do not open menus. Once a menu is open, Left and Right do not pass to the neighbouring button's menu. Keyboard users cannot reach the commands. The bar should behave like a real menu bar.

Today TToolButton::Click either clicks its menu item or, when the item has sub-items, shows them with TrackPopupMenu below the button. It takes the returned command and hands it to the parent menu's DispatchCommand. The bar never hears what happens inside that popup, and there is no state on the bar that could mark a button for keyboard use. So the popup is a dead end: Left and Right inside it cannot reach the neighbouring button, and nothing opens a menu without the mouse.

I'll move the popup into the bar as TrackMenu(button, fromKeyboard) and have Click call it. Then the mouse and the keyboard share one path. For the marking, the common control already has a hot item, so MarkButton and MarkedButton just use TB_SETHOTITEM and TB_GETHOTITEM through the button's window index. That keeps the look native and gives me no separate highlight to paint. For the keys, menu mode needs to see the form's keystrokes before the focused control does. Subclassing every window is too much, so I'll hold a TApplicationEvents only while the mode lasts and filter messages in its OnMessage. I'll accept only messages whose root window is the bar's own form. Keys go to MenuModeKey and are swallowed, and so are the char messages. A click elsewhere or a loss of focus ends the mode. Alt and F10 end the mode on key-up, not key-down. If they ended it on key-down, the key-up would reach the window, which would then start the mode again.

Inside TrackPopupMenu the modal loop belongs to the system, so I'll install a WH_MSGFILTER hook for the call's duration. A file-static trackingBar tells the static MenuFilter which bar owns the hook. The bar's WndProc already sees WM_MENUSELECT, because the bar owns the popup, so there I record selectedMenu_ and selectedFlags_. With those, the filter can tell when Left comes at the top level, or Right comes over an item without MF_POPUP. In that case it records switchBy_ and calls EndMenu. Escape at the top level sets escapedTop_, which returns the mark to the button instead of ending the mode. TrackMenu loops: when the popup ended for a switch, it moves to MenuNeighbour in that direction with fromKeyboard set, and posts a VK_DOWN so that the first item is selected.

Edge cases matter here. MenuNeighbour skips disabled and invisible buttons and those without a menu item. It wraps round with a double modulo so that a step of -1 from index 0 works, and it starts from -1 or count when it has no button. When a command comes back, I leave the mode and dispatch it last, and touch nothing of the bar after that, since the command may close the form. The destructor clears trackingBar if it still points here. Leaving the mode from inside the listener's own callback resets menuMode_ while it is still speaking, so I should still check that the program's message loop copes with that. The button stays pressed with TB_PRESSBUTTON while its menu is open.

Elsewhere I need a public Hotkey() on TMenuItem that returns the upper-case letter from CaptionWithHotkey. DropDownByHotkey compares against it after toupper. In MenuModeKey, MapVirtualKeyA turns the key into that letter. The header gets the declarations and a forward declaration of TApplicationEvents. This file also needs Forms.h and cctype.

A test should cover several things. Alt followed by Right marks the second menu button, and the mark skips disabled ones. Down opens the marked menu on its first item. Left at the menu's top level moves to the previous button's menu, wrapping round. Right over a plain item moves to the next button's menu, but over a submenu it opens the submenu. Escape at the top level keeps the mode with the same button marked, and a second Escape ends the mode. A hotkey letter opens that button's menu, or clicks the button when it has no sub-items. Choosing a command leaves menu mode before the handler runs.